Signing in to an account that has two-factor authentication switched on asks only for the password today; the one-time or recovery code is never requested. Sign-in should require the code for such accounts, and guessing that code should be throttled like every other secret.

Login currently reads only the email and password, so for an account with two-factor on, a right password alone yields a session. The server side gets a code step after the password check, in the "otp_code" member. The test fixture needs to support that step. It needs a sign-in helper that sends that member, typed as JSON so a test can also send a non-string. It also needs one place that sets two-factor up and enables it. The guessing test already does that inline for the disable case, and it should hand back the base32 secret and the recovery codes.

The local wrongCodeFor in the guessing test is weak. It compares only against the current code, but the service accepts codes from the steps around its own time. I am moving it into the fixture as a static helper. It collects the codes for offsets from -60s to +60s, which also covers a step boundary that falls during the run, and then picks the first of six fixed candidates that none of them match. The test should pin down that a wrong sign-in code is answered with 401 and that repeated guesses get throttled.